Today "status --json" tells the state, step and alarms but says nothing about a pattern run: a script polling the instrument cannot learn which step of which pattern is running, how much of the step's hold is left, or when the run will end at the earliest. That is wanted in the JSON as a "run" value, null when no pattern runs. A single query only sees the step number, not the loop. So for a pattern with several loops the output must not guess a loop. It must say the loop is unknown and keep the end estimate from ever coming too late.

RunProgress already follows a run from status replies. It keeps the step, a loop counted when the step returns to the first step, the step's start and the plan. It can also be started with startKnown false for a run found already going. In that case the step start and the time left are unknown, but m_loop still reads 1 and index() uses it. For one CLI query that is wrong whenever the pattern has more than one loop: the loop is a guess, and the earliest end counted from loop 1 could come later than the true end. The same false loop would reach loopText and the CSV rows in the window when it picks up a run already going.

I will add m_loopKnown, true when the start is known or the plan has a single loop. When it is false, index() takes the last loop, so every time derived from it is the earliest possible. loopText prints 不明. Each StepRow carries loopKnown, so its CSV loop cell can be left empty. I considered making the CLI track loops across calls, but each call stands alone. An honest unknown is better. I will also split out place() and stepLeftS() so the JSON can use numbers rather than parse text. runJson(run, now) goes in the header so the CLI and the tests share one shape: pattern, step, index, steps, loop, loops (0 when endless), step_left_s, earliest_end in ISO 8601 with its offset, and null for anything unknown. The CLI builds a RunProgress started with startKnown false, observes the step, and adds "run" to the status object. The help texts in both languages describe the field.

The test should run a multi-loop pattern on the accelerated simulator and query at each step. No run may end before any earliest end it was told, and loop must be null in that case. It should also check that the window's rows list each step reached.